Feed-in and purchase are never calculated. Derived channels 2 and 3 keep whatever values they had, even after the formulas are evaluated. Users pick a demand channel and a generation channel, and they expect every quarter-hour slot to get a result. Feed-in should be generation minus demand and purchase should be demand minus generation, with neither going below zero. A slot where either input is missing should be marked missing. The special-functions panel's check box should also store feed-in as a negative number. Without these values, the derived channels for energy exchange cannot be used at all.

Right now ComputeFeedInPurchase is an empty stub. It is the last step of EvaluateFormulas, and its only comment says channels 2 and 3 keep their values. Elements 9 and 10 of formula1Tracks hold the demand and generation channel numbers, but nothing reads them. The formulas module already clamps an operand channel in clampTrack: it throws TypeMismatch for a non-number, replaces an out-of-range value with an Integer, and rounds half-even. I need the same behaviour with a lower bound of 1 instead of 0. So I'll lift that logic into a general clampStoredChannel that takes lowest and highest, and have clampTrack call it with 0..n. This is better than copying it.

The missing test here is not the same as the one the formulas use. isMissingForFormulas includes both ends, -999.01f and -996.99f. Feed-in has to exclude both ends and compare in single precision. That means float(-996.99) counts as a real value here, so I'll add a separate isMissingForFeedIn next to the existing one instead of reusing it. Where either input is missing, both outputs get -999 (kTransferredMissing). Otherwise feed-in is b − a and purchase is a − b, both float. A non-positive result is written as a literal 0.0f, which also avoids -0. Feed-in is negated only when it is positive and the flag is set.

The flag has to come from the window. DerivedChannels gets a defaulted bool in its constructor, so other callers are unaffected, and frmgrafick passes feedInNegative. That member is part of the special-functions panel work, and it is never saved. If demand and generation turn out to be the same channel, the function returns after clamping and writes nothing. If the archive isn't open, nothing happens. The loop covers ten years, months 1..12, days 1..31 and quarters 1..96. A difference that isn't finite throws FormulaOverflow at that slot, so slots already written keep their new values. I should document that partial-write behaviour in the header.

Tests should cover:
- clamping of an out-of-range demand channel to 1 and to N, stored as an Integer;
- a text channel throwing with nothing written;
- equal channels leaving channels 2 and 3 untouched;
- both float endpoints counting as present while -998 counts as missing;
- positive, negative and zero differences, including that no -0 appears;
- the negated feed-in;
- overflow at a near-max difference keeping the earlier slots.